The offscreen colour buffer that the headless tools draw into is set up by its own hand-written code, and the live show carries a near copy of the same code to draw the picture at its own size before scaling it into the window. The two copies look up the same OpenGL 3.0 framebuffer functions and build the same kind of target, so any fix to one (a lookup, a status check, cleanup on resize) has to be remembered in the other. Both paths should share one way of making that target, so that they behave and fail alike.

The headless context keeps its own table of framebuffer entry points, built with an X-macro over nine OpenGL 3.0 functions, from glGenFramebuffers to glCheckFramebufferStatus. createOffscreenTarget fills that table through headlessLookup, which resolves names from EGL or the hidden window, depending on which backend made the context. It then deletes any framebuffer and renderbuffer left from an earlier call, makes a fresh RGBA8 renderbuffer at the requested width and height, attaches it, checks completeness and sets the viewport. The struct holds the table plus two raw GLuint names.

The show code repeats almost all of this in ScalingFunctions and makeScalingTarget. Its list has the same nine functions plus glBlitFramebuffer, and it resolves them through SDL_GL_GetProcAddress. Two copies of the same setup drift apart: they already word their missing-function errors differently, and only the headless copy visibly frees an old target before making a new one. I want one piece of code that builds a colour target of a given size, used by both callers.

The two callers resolve function pointers in different ways, so the shared helper has to take the lookup as a parameter, not call SDL itself. That fits the GlLookup that headlessLookup already returns. The headless side can then become a single call that hands over headlessLookup(h), the size, a target held in HeadlessContext and the error string, and returns false if that call fails. glViewport stays with the caller, because setting the viewport is about what gets drawn next, not about owning a buffer. I could instead keep each file's table and share only the creation steps, but the tables are the duplicated part, so the function pointers belong inside the target with the names they manage.

Edge cases. createOffscreenTarget can run more than once on the same context, and today it frees the previous framebuffer and renderbuffer first. The shared helper must keep that behaviour, or repeated resizes will leak GL objects. The incomplete-framebuffer message that suggests a smaller size is useful and should survive. The missing-function message can no longer mention "the show" or "offscreen" in particular, so it will probably become more general. The show's advice to run on a screen with its own mode may need to be added back by the show caller. The blit function is needed only by the show, so I need to decide whether the shared target looks it up for every caller or whether the show resolves it separately. Looking it up for headless too would make headless fail on a driver that lacks it, which it does not need.

Beyond this file, the session code drops ScalingFunctions and its two GLuint fields for the shared target, and its comment now says it fails when the driver cannot draw one. Any teardown in either file that used h.framebuffer, h.colourBuffer, d.framebuffer or d.colour, or that called through h.fb, must be moved to the target. That still needs a look. The new header has to be added to the build wherever the renderer sources are listed.

A test should render headlessly at a given size and check that the PNG that comes out has those dimensions. It should then make the target a second time at a different size and check that the drawing still comes out right. If the lookup can be faked, it should return null for one of the framebuffer names and check that creation reports an error naming that function instead of crashing.